Most of the reports folder is still dead in the menu. The summary, month-list, one-product, cash-and-bank and free-query commands do nothing. The same goes for the condition query (Form16), its results window (Form31), the export table picker (Form40) and the "other table" query. Users can't run the custom summaries, monthly lists or ad-hoc condition queries they rely on to look into purchases, sales, requisitions, receivables, payables and funds. Each of these menu items should open its working window or run its report, with the table and row selection that belongs to that item.

The command table maps each menu item name to an optional form name and an opener. A target built with `awaiting` has no opener, so its menu entry stays disabled until someone supplies one. Today ExportTablePicker is one of those `awaiting` entries. The summary, report-list and free-query commands are probably still parked further down in the list that the trailing comment describes, as names without openers. So the whole report surface exists in the menu but none of it runs.

The windows and logic behind these entries are now ready. The report command module keeps its own tables keyed by command name: free queries that name a table, month lists with a date column and an optional kind or non-zero filter, custom summaries, and one-product lists. Its entry point, `reports::RunReportCommand`, takes the command name and the owner. That shapes how I wire the entries. I don't want to write forty lambdas that each repeat a string. Instead I add a small helper, `report(name)`, next to `awaiting`. It builds a Target whose opener captures the name and forwards it to `RunReportCommand`. The form name stays empty because the command decides for itself which window it opens. This keeps the table readable and puts the knowledge of what each command does inside the report module, where the lookup tables live.

A few entries don't fit that pattern, so they get explicit openers. ConditionQueryDialog (Form16) opens through `reports::ShowConditionQuery`, and QueryResultsWindow (Form31) through `reports::ShowQueryResults`. The results window runs the hand-over statement on load and refuses to show if the load fails. ExportTablePicker moves from `awaiting` to `reports::ShowExportTablePicker`. Tool3_FindData_Other goes to `reports::ShowQueryTablePicker`, because the user has to choose the table first. Pic7_2Month is only the monthly purchases summary, so it calls `stock::RunMonthlySummary` with `MonthlySummary::Purchases` directly rather than going through the report dispatcher. These need the includes for the condition dialog, the results window, the report commands and the table pickers.

Some edge cases need care. Every name I pass to `report()` must be known to `RunReportCommand`, or the menu item would be enabled but do nothing or misbehave. I will check that the dispatcher covers each one, including Tool3_FindData_GoTo, against its tables or other branches. I also need to remove or replace the matching names in the trailing list of unbuilt commands. Otherwise a command could be declared twice, once enabled and once awaiting, and I should check how the table resolves duplicates. Some entries stand in for the company's sales table, marked "*" in the report tables, and one resolves a date field by company kind. That resolution belongs in the report module, not here.

Nothing else in this table changes. The stock and masterdata entries keep their openers as they are. I will also check any place that counts enabled or awaiting entries, such as a test that lists the commands still to be built, and update it.

Tests should pin down a few things. Each newly wired name has a non-null opener. ExportTablePicker and the query entries carry the form names Form40, Form16 and Form31. A `report()` target forwards exactly its own name. At the window level, the condition dialog should build a three-row AND or OR query over 产品明细. It should open Form31 showing the matching product names with the category columns hidden, and it should stay open after the results are shown.